The update-script interpreter cannot be built or run without the journal and the update program's entry code. It calls the journal's block recording and stop-signal handling itself, and it relies on globals such as the script file and the copy buffer that live in the main update file. That makes it hard to test alone or to reuse. I want the interpreter to depend only on script-level pieces. It should report each finished block to whoever runs it, and it should record nothing when no one asks. Journalled runs must behave exactly as they do now, including stopping on a signal.

Right now the loop in this file works out `recording` from `filelayer::isRecording()` alone. After each block it calls `recordPosition`, which fills a `ScriptPosition` and hands it straight to `recordBlockDone`. Then it checks `stopRequested()` and calls `stopAfterSignal(updateFile.getLineNum(), lines)`. For these calls the file includes both the update header and the journal header. The globals it reads, `updateFile` and `fileCopyBuffer`, are defined in the main update file. The interpreter therefore drags in the whole update program, and nothing can drive it block by block without the journal coming along.

My plan is to have the caller pass in a plain function pointer that takes the finished position and the line count. `runUpdateScript`, `continueUpdateScript` and `runLoop` each gain that parameter. `recordPosition` calls the pointer where it used to call `recordBlockDone`. Recording now needs a non-null callback as well as `isRecording()`, so a caller passing null gets no journal work at all. The main update file supplies a small function that records the block and then does the stop check. That keeps the journal-and-signal policy next to `catchStopSignals` and `restoreStopSignals`, where it belongs. A virtual observer or a `std::function` would also work, but a bare pointer fits these free functions and costs nothing. I would rather not move the journal calls behind a build flag, because that would still leave the interpreter knowing about them.

One thing changes with the move. The stop check now receives `position.nextLine` instead of reading `updateFile.getLineNum()` itself. `recordPosition` probably sets `nextLine` from the current line before the callback runs, but I need to confirm that. Otherwise a stopped run could resume at the wrong place. Because the callback runs only when recording, the stop check also depends on recording, which matches the current behaviour.

Several other files have to follow. `ScriptPosition` and the `continueUpdateScript` declaration leave the journal header for a new script-level header. The command sources include that header instead of the update header. The two globals move into this file, while `myExit` in the main file still resets `fileCopyBuffer`. `getZARNpath` leaves the main file for somewhere the script commands can reach; I still need to check where it lands. The tune class stops looking up the command by `mode` and instead takes the change from the block's command, so the header no longer needs the update header.

A test should run a small script with a null callback and confirm that no journal entry is written. With a recording callback, it should see exactly one call per block, carrying the right `nextLine`, mode and error count. A run stopped mid-script and then continued should resume at the recorded line and finish with the same errors as an uninterrupted run.